Shortened Spanish food names in the foods table sometimes lose what the food is. A beef name can drop its cut, or a turkey name its giblets. Foods that differ only in how they were cooked can also end up shortened in different ways, so a raw and a grilled rib eye no longer read as the same food. The build should refuse to produce such names. It should list every offending food by its USDA key, so that each one can be fixed before the table ships.

Today buildFoodsTable builds a list of NamedFood entries, each with only the ndb key and the namer's parts. It passes that list to shortenedNames with a limit of 70 and takes whatever comes back. Nothing checks the result. The shortener decides what to drop or abbreviate one food at a time, so it has no idea that a dropped word was the meat's finest cut. It also cannot know that two foods belong together because their USDA names differ only in cooking words. A raw food may keep "sin hueso" while its grilled twin gets "s/hueso", and the table then reads as if they were different foods.

I want the naming pulled into its own helper, foodNames, which returns the names and throws std::runtime_error listing every fault. First it groups rows by familyOf of the English name. A family only counts when more than one distinct USDA name shares it. Two foods with the same USDA name, such as two jar sizes, are a different problem and are told apart by hand, so they should not be forced to match. Every food then carries its family key (empty when it has no family) and whether the namer has a hand-written name for it, so the shortener can make the family follow the common food's name. After shortening, I fill the finished names into FinishedName records and run nameFaults over them. All faults go into one message instead of stopping at the first, so one build shows the whole list of foods to fix.

I chose to fail the build rather than fix the names silently. A missing cut or a family that reads apart is usually a naming-data problem that a person should settle. Failing also keeps the check separate from the shortener, so the shortener's heuristics can change while the rule stays fixed.

The NamedFood struct now takes two more fields, so the shortener has to accept them. The tests should pin down specific names: a rib eye that keeps "rib eye", a lamb shank half that keeps the leg, and giblets that stay in the turkey name. They should also check that a grilled and a broiled food of one family read apart, and that a family follows a hand-written name such as the bacon's.